Today the screen hook for full-screen child programs is a process-wide global. One run's console hook can leak into the next run, or into the next test, unless it is cleared by hand. The hook should belong to the run, the way the quiet flag does, so runs and tests stay isolated.

The hook lives in process-wide state today. SetChildScreenHook stores it and GetChildScreenHook reads it. The Run class installs its ConsoleChildHook in OpenMainWindow and keeps a hook_installed_ flag so its destructor can clear the hook again. The process test does the same dance by hand around its RunProgram calls. Anything that forgets to clear it leaves a dangling pointer that the next run would use. I'll move the hook into RunContext as a screen_hook member next to quiet, and drop the global setter and getter. Run then just assigns ctx_.screen_hook, and its destructor no longer needs the cleanup or the flag.

Every reader of the global has to switch to the context. The archive helpers' CursorToStatusLine now reads the hook from ctx and HideCursor now takes ctx, and RunProgram reads the hook from the context it is given. Since RunProgram now sits in run/program_runner.h, the test needs that include. The test should still show that the hook wraps only a full-screen child that is not quiet. That means before and after each fire exactly once across the three calls.